Closed connections whose output drains slowly are aborted too early. Across a real network, TCP delivers a slow reader's bytes in bursts that can be seconds apart, so a peer that reads steadily above the minimum pace can still lose its answer. A steady reader should get the whole answer and a normal close. A peer that reads nothing, or only a trickle, should still lose its place soon.

Today a close starts a short grace of kDefaultCloseGraceMs, 1500 ms. When it expires, abortUndrained checks whether the unacknowledged bytes dropped by the floor's worth over that one grace. If they did, the grace restarts; if not, or once CloseDeadlineMs has passed, the connection is aborted. Measuring per grace window misreads bursty TCP: one quiet window looks like a stalled peer. I want to judge the average instead. Since the close, the peer must keep up with kMinCloseDrainBytesPerSecond and may fall behind that pace by at most the grace. I'll raise the grace to 10 s, drop the separate deadline, and schedule the next check for when what has drained so far stops covering the floor's pace. The wait is clamped to at least 1 ms.

This changes the time for a non-reading client. Bytes its kernel already accepted count as read, so the abort can come well after the grace. The web-server test that expects ConnectionCount to reach 0 needs a wait of up to 60000 ms instead of kPatienceMs, and its comment should say so. The socket tests need the same longer wait and the new log wording. They should also add a steady reader at twice the floor that receives every byte with no reset and no "connection aborted" in the log.